The capture banner in the adapter detail form reaches the operating-system layer through a process-wide global. That makes the form hard to test against a fake machine and inconsistent with the rest of the program, which now receives its platform explicitly. The banner should use the platform owned by the form's system.

UpdateCaptureBanner calls vlm::platform::os() twice. The first call asks which capture capabilities are missing. The second supplies the module path used in the setcap hint. Elsewhere the global accessor is going away. Entry points construct a LinuxPlatform and pass it down: the service main, the tray main with MeterMonitor, ReadIfTable and ReadAdaptersInfo, and the QVGeneralFunctions helpers. The form already holds FSystem, and the main form uses FSystem.Os() for the same purpose, so I'll ask FSystem.Os() here too instead of the global. Threading a platform parameter into this one method would duplicate what the system object already provides. The banner text and its branching stay the same.

Other users of the global in this file probably need the same treatment. A test should set a fake machine's missing capabilities and module path. It should then check that the banner lists the missing names and ends its setcap line with that module path. With no missing capabilities, the banner should fall through to the adapter sniffer check.